When the microphone cannot start, every failure is reported as "permission denied", even when there is no sound server or the chosen source does not exist. That sends users looking for a permission they cannot grant. Only a real refusal should read as a permission problem. Other failures should name the device and say what went wrong.

Separately, capture timestamps go far wrong when a latency query fails.

Right now `start` throws `RecorderError::permissionDenied("Microphone")` whenever `pa_simple_new` returns null, whatever is in `error`. I'll check the code: only `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` mean a refusal. Everything else should become a new `std::runtime_error` subclass declared in this header. Its message carries the device's display name and `pa_strerror(error)`, so callers can tell the cases apart and show something useful. I'm keeping `RecorderError` for refusals so existing permission handling still works. The header comment on `start` has to describe both outcomes.

In `readLoop`, `pa_simple_get_latency` answers `(pa_usec_t)-1` on failure, and that value is subtracted as-is. The result is an absurd capture time. I'll pull the arithmetic into a static `capturedAt` that keeps the last good latency in an optional. It falls back to zero before any answer has come in. Making it static lets it be tested without a server.

The tests should cover these cases. An unknown source and an unreachable server each throw the new error with the device name and the error text. A failed query before any answer counts as zero latency, and a failed query later reuses the last good one. The old test that expected a refusal for an unknown source has to change.